When a project of one of the audible-signal device kinds (the "cheeper" devices) is open in the main window, the Device menu offers nothing for that device. There is no way to write the project's configuration to the device, to read the device's configuration into the project, or to save it to a file. The toolbar's add and delete buttons also do nothing, because they only act for main-controller projects. Users of these kinds need these menu entries, next to the existing configuration commands. They also need add and delete to work on the open editor page, as they do for controllers.

Today the main window builds its device menu in createLayout: first the configuration entries from addConfigurationEntries, then the crash-journal action and the rest. addInPage and deleteInPage both return early unless isMainControllerKind(kind_) holds. So for an audible-signal project they do nothing, even though the window now holds a cheeper_ device and builds cheeper editor pages through createCheeperPage. Nothing in the menu reaches the device either. The flows for it (write, read, save to file) are probably meant to live in a separate flows object, the same way TConfigurationFlows serves the controllers.

I'll add an addCheeperEntries step, called right after addConfigurationEntries. It builds a TCheeperFlowHost with the window, the window as the TCheeperHost, a handle lambda over winId(), and a showPage callback, and then owns the TCheeperFlows through cheeperFlows_. Each entry is a QAction that calls a member-function pointer on the flows object, wrapped in guard as the other entries are. I'll insert the new actions before writeConfigFileAction_ instead of appending them. Appending would put them after the separator, away from the other configuration commands. That ordering assumes writeConfigFileAction_ already exists when this runs, which holds only because addConfigurationEntries comes first. I need to keep that call order. The object names mniWriteCheeper, mniReadCheeper and mniSaveCheeper follow the menu's naming style.

For add and delete, the main-controller path is tied to the controllers page and the models menu, so it doesn't fit. When cheeper_ is set, I'll ask currentEditorPage() and call addItem or deleteItem only if canAdd or canDelete allow it. Then I call updateActions and return before the main-kind check. If no editor page is current, or the page refuses, nothing happens apart from the action refresh.

Other things have to change too. updateActions must show the three cheeper actions only when cheeper_ is non-null. It also stops setting the visibility of writeConfigFileAction_, because writing a file to the device now also accepts the audible-signal file formats. The header needs the three action pointers, the flows member, and the TCheeperHost base with its overrides. Because a page can trigger a project reset, dropEditorPages hides pages and defers their deletion with deleteLater instead of deleting them at once.

A test should check that the three actions come before the write-config-file entry in the device menu and are visible only for audible kinds. It should also check that triggering each one reaches the matching TCheeperFlows method. For add and delete, an audible project should change its editor page's items when the page allows it and leave them alone when it doesn't. A main-controller project should behave exactly as before.